Parts of the source do not match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, trailing comments are spaced unevenly, and long call arguments are packed onto one line. Reformat these files to the house style with no change in behaviour, so that a formatter check stays quiet and later diffs carry only real edits.

This file needs two kinds of fix. The include block puts QCheckBox before QButtonGroup, which breaks alphabetical order. Two statements are also laid out differently from what the formatter wants. One is the default page.buttons list in the ListScreen constructor, where the braced initializer is too long to hang after "page.buttons =". The other is the std::function run lambda in buildGrid, which is short enough to go on one line once the assignment breaks before "=". The likely cause is that this code was formatted by hand or with older settings, with the column limit and break-before-operator rules not applied. Other sources show the same drift: trailing comments with two spaces where one belongs, and long argument lists not split one per line. I touch whitespace and include order only.

I rely on the configured formatter rather than choosing each line break by hand. Hand fixes would drift again, and matching the tool exactly is what keeps later runs silent. The risk is changing meaning. Reordering Qt includes is harmless because they do not depend on each other's order. The initializer contents and lambda captures must stay exactly as they are, including the Button::Query, Export and Close entries. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.